The live timer's map view paints the route lines and the car marker past the edges of its own area, over the header and the rest of the screen. The map drawing should stay inside the map's rectangle. Separately, the finished picture has to be shown on screen, so its raw pixel rows need to be readable, not just one pixel at a time.

Canvas draws through an SDL renderer onto a software surface. It has no way to bound drawing, so PaintMap draws anything that falls outside the map rectangle onto whatever lies next to it. The live timer needs to fence the map off: set a clip to the map's rectangle before PaintMap, then drop it afterwards. That rectangle has already been shifted below the header in map mode. SDL_RenderSetClipRect does this directly, and passing nullptr clears it. That is better than making every line and marker routine check bounds itself. I give callers a plain SetClip and ClearClip pair. Clips do not nest, and the live timer only needs one.

To put the frame on a window I also need the surface's pixels and pitch. Pixels() has to flush the renderer first, the same way Pixel() and SavePng do, or batched draws could be missing from what it returns. A test should check that a fill crossing the clip edge leaves pixels outside the rectangle untouched. It should also check that after ClearClip a full-canvas fill reaches everywhere.